The update window's tests only open it non-modally and pump events once, so nothing checks what the program actually does: show it modally and expect it to run through by itself. If activation never fires under a modal loop, or the window never closes, the suite would still pass, and a broken update would only show up on a real install. The tests should also check the download percentage directly rather than as lines appended to the update golden transcript. And the setup each case repeats should be written once, so that a further scenario is easy to add.

Today the case loop in the install test builds everything inline for each case. It makes a TestApp and temporary program and desktop folders, and writes the old loader (or a folder in its place) and a stale BRONTEX.EX_. It registers the update windows and, when the status is non-zero, loads the fake HTTP reply and announced size. It then calls `w->open()` and one `processEvents()`, and records downloads, boxes, the loader's state, shortcuts, started programs and whether the window is still up. After the loop, seven `update_percent` cases are appended to the same line list and compared against update/update.txt.

The gap is in how the window runs. `open()` plus a single event pump shows that the work happens when the window is shown non-modally and events happen to be processed. It says nothing about `exec()`, where the update must start from within the window's own modal loop and then end that loop. If it waited for something that never arrives under `exec()`, or never closed itself, a real install would sit there forever, and no test would notice. That is the case I want pinned down.

So I split the concerns. For the golden cases, I call `Form_Activate()` directly instead of `open()` and `processEvents()`. That drives the update deterministically, and the transcript then records what it does rather than the timing of the event loop. For the modal behaviour, I add a separate test that calls `exec()` under a 404 reply. A five-second single-shot timer acts as a watchdog. If it fires, it sets a `hung` flag and closes the window, so a regression fails instead of blocking the whole test run. The timer is parented to a local QObject so it cannot outlive the test, and the window is held in a QPointer because it may delete itself once closed. With a 404, I expect exactly one message box and exactly one HTTP call, which shows the flow ran once and stopped.

The shared setup becomes one small struct: a TestApp, the two temporary folders, the loader and download paths, and a constructor taking the status, body and announced size. Both tests use it. The folder-in-place case needs care, because the struct always writes the loader as a file. That case has to remove the file first and then create BRONTEX/keep, asserting the mkpath. `start_fails` is set on the fake system after construction, per case.

The percentage cases move into their own small test with direct expectations: 0, 25, 100, 12 for 125/1000 and 38 for 375/1000 (halves to even), and "0" for expected values of 0 and −1. Each failure message names the pair, so no golden indirection is needed. This means update/update.txt has to lose its trailing percent lines, or the golden comparison will fail. The per-case lines for the loader and windows should otherwise stay as they are.

While rewriting the loop I drop the `local` and `each` helpers and do the path replacements inline. Download targets and started programs only need the program path replaced; shortcuts need both the desktop and program paths replaced. The deferred-delete flush still has to come after the loader is read and before the window is checked, so that the "closed" outcome is seen.